The extension module exposes a `records(tape)` function that reports internal tape counts: records, kept strings and key sequences. It is not part of the intended public surface, which should be just `flatten` and `build`. Drop it so the module offers only those two entry points.

Today `records` takes a capsule named "floor.tape", gets the `Tape` pointer out of it, and returns a tuple of `t->len`, `t->nslots` and `t->nshapes`. If the capsule check fails, `PyCapsule_GetPointer` has already set an error and the function returns NULL. That tuple exposes the tape's internal layout as if it were an API, which ties any later change to the tape structure to this reporting function. The module should expose only `flatten` and `build`. I could keep the function and document it as debug-only, but it would still be callable, so I am removing both the function and its entry in the `methods` table.

The `Tape` fields themselves stay, because `build` probably still needs them. Other code may call `records`, for example a benchmark or test script counting tape sizes. I still need to look for those callers and either update them or drop them. A test should check that the module no longer has a `records` attribute and that `flatten` followed by `build` with methods 0, 1 and 2 still round-trips.